The player has a DVD mode, but the core does nothing with it at runtime. Inserting or ejecting a disc goes unnoticed. When the DVD navigator moves to another title or starts a chapter, nothing happens, so the title panel never shows where on the disc the user is. The core should watch for discs arriving and leaving and respond to them. It should also react to the navigator's title and chapter events and show the current place, such as " (chapter: 2)", after the movie's title in the title panel.

Right now PlayerCore wires only the instance guard in its constructor and unhooks only that in its destructor. GraphEventArrived turns just four graph events into handler calls: Prerolled, RenderFailed, Completed and DurationChanged. Project sets the title caption to movie->Title while a movie is loaded and to startupTitle otherwise. The graph event variant is gaining DvdTitleChange and DvdChapterStart, and the visitor in GraphEventArrived has to cover every alternative. So it needs a branch for each of them, passing e.title to FilterGraph1DVDTitleChange and e.chapter to FilterGraph1DVDChapterStart. The handlers' behaviour probably lives in a DVD unit, so I'll include core/playback/Dvd.h.

For the place text, MovieState now carries a DvdPlace string. Project can just append it to the title when loaded. CloseMovie clears it, so a closed movie never leaves a stale chapter suffix behind. That is simpler than building the chapter text inside Project from raw numbers, and it keeps the formatting with the DVD handlers.

Platform gains an optional VolumeMonitor. If it is present, the constructor sets OnArrival and OnRemoval, wrapped in entry(), unlike the instance guard's callback, to forward to VolumeArrived and VolumeRemoved. The destructor nulls both callbacks, the same way it nulls the instance guard's, so a late notification cannot reach a destroyed core. A null monitor means discs aren't watched, so every use is guarded. I won't start watching in the constructor. The reaction to an arrival depends on settings that are read during StartupSequence, so Start() goes at the end of it, after the command-line file and LoadPlaylistFile. That way a disc already in the drive is probably reported to a core that knows what to do with it, and the command-line file keeps priority.

Tests should check several things. A DvdChapterStart event has to reach the chapter handler, and the resulting DvdPlace has to appear after the title in titleCaption. Closing the movie has to drop the suffix. The monitor's callbacks must be null after destruction. Start() must be called only once startup has finished, and never when no monitor is given.